While the program has a database open, a cursor that sits on a record keeps its read lock on the file for as long as the user looks at the records. Other programs therefore cannot write to the file. The opposite problem also exists: when another program does change the file, the datasheet, form or database window goes on showing the old data. The read lock should go once the program has left the file alone for a short while. Changes made by other programs should show when the user comes back to the application.

At the moment CDatabaseApp::run builds the frame, installs the key filter and sets up the script watch, and nothing ever gives back a read lock that an open cursor holds. The engine side now has cedb::releaseIdleReadLocks, which skips a file that is in a transaction or that was used within the given span. I call it from a QTimer owned by the frame, so the timer goes away with the frame. The interval and the idle span are the same kReadLockIdle of 250 ms. That is well inside the five seconds another instance of the program waits for a lock, so a writer waiting on us gets through in time. I use a timer rather than releasing after each statement because a cursor stepping through records would lose and retake its lock all the time. Database::prepare notes each use, so a file in active use keeps its lock.

For seeing others' writes, I hook QGuiApplication::applicationStateChanged. When the application leaves the active state, m_fileWatch takes a snapshot of the database path. When it becomes active again and the watch reports a change, FrameViews::showChangesOfOtherPrograms rereads whichever view is current. That view may refuse to reread if it holds unsaved typing or a new record. Tests need to show three things: a cursor idle past the span lets another connection write and then reads on from where it was, including the newly written row; a datasheet reread keeps the current cell; and a form keeps text that the user has typed but not yet saved.